The threading-header tests mix three concerns in one file: what a parsed item reports as its Message-ID, In-Reply-To and References, the headers-only scan the Message-ID index is built from, and which folders a store counts as trash. Several tests also hand-roll the same recursive std::function walk over the folder tree. This file should cover only the scan, folder by folder and as one job over the whole tree. Item values and trash detection belong with the tests for those things. The test suite stays easier to navigate and the tree walk is written once.

This file holds ThreadingHeaders.ItemGivesItsIdsWithoutAngleBrackets, the scan tests, and StoreTrash.MaildirPlusTrashAndThunderbirdTrashAreTheStoresOnly. The first checks messageId, inReplyTo and references on a single OneMessage item. That is a property of one item, not of the scan. The item value tests are moving to a table of fields, and a field that joins messageId, inReplyTo and references covers the same ground. So I drop the test here rather than keep two copies. The threaded() helper stays because the remaining scan tests still build messages with it.

StoreTrash builds Maildir++, Thunderbird-style mbox and plain-directory trees. It walks each one and collects the paths where isTrash() is true. That is about how a store classifies its folders and has nothing to do with threading headers. I remove it from this file. Before I do, I need to make sure the same expectations still live somewhere that covers store trees. ".Trash" and "Local/Trash" must count as "Trash". ".Archive.Trash" and "Local/Inbox.sbd/Trash" must not. A plain "Tree/Trash" directory must give nothing. If those cases are not already covered elsewhere, they have to move rather than vanish. The Trash folder's null threadHeaderScan() at the end of TreeScanJobReadsWhatTheFoldersReadAndStops stays. It is about the scan skipping trash, not about classification.

TreeScanJobReadsWhatTheFoldersReadAndStops declares a recursive std::function visit that calls scanThreadHeaders on each folder and recurses into folders(). StoreTrash had the same walk, and the PST corpus tests keep their own recursive trashFolders helper. I want one shared depth-first walk in the fixtures, taking the root and a callback per folder, and to use it here. I prefer this to a per-file lambda or a helper that returns paths. The callers want different things from each folder, scanning here and collecting trash elsewhere, so a visitor fits and a path list would not.

The order matters. byFolder is compared against what the tree job emits, so the shared walk has to visit in the same order the hand-written one did: the folder first, then its children in folders() order. If the helper visited children first, or sorted them, this comparison could start failing without any change in the store.

This file then pins down two things. The tree scan job reports exactly what per-folder scans report, for both the Maildir and the Local store. A trash folder yields no job. The leading comment should say that this is what the file is about, and the trash and item-id wording goes away with the tests.